The CSV check builds a string copy of the whole byte buffer, then copies every line again just to count its semicolons. That is one allocation per line, paid on every CSV output it checks, which adds up on large files and repeated runs. I want the check to work on the bytes where they are, with no per-line copies, and to accept and refuse exactly the same inputs with the same failure messages.

Right now CheckCsv turns the byte vector into a std::string. It finds the first '\n' and counts the ';' in the header through a substr. It checks that the last character is '\n'. Then it walks the rest line by line and counts each line's ';' through another substr. Each substr allocates, and that per-line cost is what I want gone. The search itself is fine. My plan is to use std::find for '\n' directly on the vector's const iterators and have Count take an iterator range and call std::count with the character cast to uint8_t. A string_view over the bytes would also work, but it needs a reinterpret cast from uint8_t data, while iterators fit the vector as it is. This probably needs <algorithm>, so I must check the includes. I will leave a short comment saying why lines are counted in place.

The loop needs care. It now ends when start equals bytes.end(), not when an index passes the size. Because the last byte is checked to be '\n' first, every find inside the loop hits a newline before the end, so end + 1 never goes past bytes.end(). That holds only if Fail does not return, and the same goes for calling back() on an empty buffer, which the missing-header check should already catch. I need to confirm Fail terminates. Tests should cover a valid CSV, a header-only file, a line with a different column count, a file ending without '\n', and one with no newline at all, each giving the same message as before.